The window tests for Cut, Copy and Paste peek at window internals to check that a job started: they read the active worker pointer and its operation name. They also hand a bespoke answers struct to the job code by hand. Jobs are being moved to one shared runner, and the window no longer holds a worker of its own, so these checks break. I want the tests to watch jobs the way a user does: how many are running, what the progress dialog says, and which questions were asked, counted by kind. That way the tests survive changes to the window's internals.

Today the fixture holds an `Answers` value. `initTestCase` registers it with `set_job_questions(&answers)`, and `init` resets it by assigning a fresh `Answers()`. `wait_jobs` polls `detail::running_jobs()`. After a paste, the tests assert that `w._active_worker` exists and that its `operation()` is "move" or "copy". The second Paste after a cut asserts there is no active worker, then still waits for jobs, then checks that `answers.warnings` is empty and `answers.asked` is 0. The same-folder copy test expects `asked` to be 1.

With jobs going through one runner, the window probably stops keeping `_active_worker`, much as the archive window tests stop reading `_active_zip` and `_active_unzip`. So these assertions have nothing to point at. The other job tests are already moving to a shared fake for questions. That fake is reset per test and keeps a record of each question by kind, so `of("conflict")` and `of("warn")` can be read apart. The running-jobs count is reachable without `detail::`. I'll use the same fake here, call `reset()` in `init`, and drop the manual registration in `initTestCase`. I still need to check how the fake gets installed, since nothing in this file installs it any more.

Instead of reading an internal operation string, I check what the user sees. Right after `act_paste->trigger()`, exactly one job should be running, and the progress dialog's label should read "Moving..." for a cut and "Copying..." for a cross-window paste of a cut. The check is exactly one job, not just "some job", so a paste that accidentally starts two workers is caught. Comparing the label text also pins down that the cut really became a move and the cross-window case really became a copy. That was the whole point of the old `operation()` checks.

For the second Paste after a cut, I assert `running_jobs()` is 0 straight away rather than waiting. This is stronger: no job may start at all, not merely finish quickly. An empty `answers.asked` then covers warnings and conflicts together, and replaces the two separate checks. The same-folder copy now counts conflict questions specifically, one of them, so an extra warning would not be mistaken for the conflict prompt. The text-on-clipboard case gets the same immediate zero-jobs check. The clipboard assertions stay as they are: after a cut is pasted, `_clip_op` reads "copy" and `_clip_files` is empty.

The tests should pin down the following. Paste starts exactly one job, and its dialog label names the operation. A repeat paste or a non-file clipboard starts none. A same-folder copy asks one conflict question and keeps both files as "a - Copy.txt" beside "a.txt", with the new copy selected. The move ends with both files in dst and no questions asked.